The tools-form field that holds the per-stat bonus range is named `RandomRangeField`. The search treats that value as a bonus range, and the session fills it from the bonus min/max summary, so the name misleads anyone reading the code. Please rename the field everywhere it is used so that it says it is a bonus range. Calculation, recording and reset behaviour must stay exactly the same.

In `CalcSession::Calculate`, the tools form's random-range field is set in three places. It is seeded from `request.randomRange`. When a recording run is resumed, it is restored from `run->randomRange`. When recording, it is copied back into `run->randomRange`. Elsewhere the search already parses this value as `ss.bonus`. The hand-off code fills it with `JoinInts(sm.bonusMin) + ";" + JoinInts(sm.bonusMax)`. So "random" is the odd name out, and the field is being renamed on `ToolsForm` to `BonusRangeField`. Once the member is renamed, every reader and writer has to follow, or the build breaks. In this file that means the three assignments. The request and run members keep the name `randomRange`. Renaming those too would widen the change into request building and whatever persists runs, so I'm leaving them for now.

Other files need the same treatment. `RestoreLimits` and `ApplyPublication` reset the field to the default constant. The driver parses it, and the hand-off narrows it. The tests compare it against "0 0 0 0 0;10 10 10 10 10" and against narrowed values. No behaviour changes, so the existing recording tests only need the new name. They should still show the reset to defaults and the narrowing to "2 2 2 2 2;2 2 2 2 2".